The CLI's module wrapper keeps its own lookup of exported symbols and remembers the module path only to build that lookup's error message. Export lookup should live in one place so missing-export errors are consistent; the wrapper should just own the module handle.

Today `TModule::Load` gets the path from `api::ModulePath(DefaultModulePath())`, opens it with `api::OpenModule`, and stores both the handle and the path. The destructor calls `dlclose` when the handle is non-null. `Symbol` clears `dlerror`, calls `dlsym`, and throws an `Exception` naming the path and the export when the result is null. That is the only use of the stored path and of the exception header. Keeping a second lookup here means two places decide how a missing export is reported. So I'll drop `Symbol`, have the constructor take only the handle, and remove the `core/exception.h` include.

The header also needs work: the `Symbol` declaration, the `path_` member and the two-argument constructor all go. Every caller of `Symbol` has to move to the shared lookup. I probably want that in `module_api`, but I still need to check what it offers. Ownership doesn't change: `Load` still opens the module and the destructor still closes a non-null handle. A test should check that loading and destruction still work. It should also check that asking for an export the module lacks still gives a clear error that names the export, now through the shared path.